When a large Perl file is opened, the sub list in the toolbar reads the whole text at once to find every sub and package. Until it finishes, the window does not respond. The list should fill in the background over several short steps so the editor stays responsive. It must stay correct if the user edits the text before it is done.

Today SubIndex::Build reads every line with ReadLine in one loop the first time Entries is called. The combo calls Entries as soon as it follows a view. TextChanged simply returns while m_built is false. I want a resumable build that keeps m_progress, the count of lines read so far, and appends entries from there. Entries still finishes the build first, so existing callers keep working. I split the tail of Build into Finish, which touches m_states up to the line count, sets m_built and bumps m_revision. I chose this over a worker thread because the index reads the buffer and the line states, and the owner changes those on the UI thread. Doing slices on a timer avoids any locking.

The hard edge case is an edit during a partial build. An edit below m_progress can change how lines already read parse, because a heredoc or POD may open or close. So I trim the entries at or after the edit line, which stays simple because entries are in text order, and set m_progress back to the edit line. A whole-text change resets to zero. An edit beyond m_progress needs nothing, since those lines are still unread. Once the build is done, the usual incremental path applies. The combo then has to run slices from a timer and stay disabled until Built() is true. The test should build a few lines at a time with random edits between the slices, then check that the result matches a fresh index.